Today the panel-lock box over the editing area is built but nothing can actually lock the panel. Nothing shows it, puts the cursor in its password box, or disables the pages behind it. The system-password rights also have no way to close again when the controls are refreshed. Preset files are not handled by the main window at all.

Locking the panel should bring up the Music tab with the box in front and focused. The sheets, the graph and the system column should be unusable until it is unlocked, while the tab row, the language and link buttons stay usable. Any refresh of the controls should be observable so the opened rights close again. Preset files should be prepared on first show and able to refresh the controls after loading.

Right now `TForm1::RefreshControls` only forwards to `m_refresh`. `buildPanelLockBox` builds the lock box hidden and serves its password edit with `Handler::kPanelUnlock`, and `FrameParts` keeps only `lockBox`, so there is no handle on the edit to focus. `ViewHost` offers `chooseTab` and `showCurrentView` but nothing for refreshing stores into controls. The window owns the channel and strip commands and the system page, but nothing for preset files.

The password handling is going into its own commands object that takes the window, the link state and the device commands. That object needs three things from the window. It has to raise and drop the lock, so I give the window `showPanelLock`, `hidePanelLock` and `panelLocked`. It has to learn when a refresh has happened, because the system-user group must close on any refresh. I emit a `controlsRefreshed` signal at the end of `RefreshControls` rather than threading a callback into the refresh class. That way every caller, including tab selection, triggers it. Preset files are a separate owner, `m_presetFiles`, built from the model, the system presets part, the window as `ViewHost` and the message service. To let it refresh without depending on `TForm1`, `ViewHost` gains `refreshControls`, which the window implements by calling `RefreshControls`. `firstShow` prepares the presets before the tables are built, and `WindowLink` wires the upload signal.

`showPanelLock` clicks the Music tab button only if the table has one. It then shows and raises the box and sets focus on the stored `unlockBox`. One shared helper disables `pages`, the graph's outer frame and the system tabs, leaving the tab row and the link and language buttons untouched. `hidePanelLock` reverses exactly those three. `panelLocked` should probably just report whether the box is visible. The unlock edit becomes a digits-only password box served as a password box, with the confirm button still on `kPanelUnlock`.

Tests need a preset directory set on the window in both fixtures. They should pin down several things: password boxes keep only digits, whether typed or pasted; rights open only on line with the right password; a wrong password shows its message; and any tab change closes the rights again.